When Google renames a contact under the People protocol, an address-book person that still holds the contact's old identifier is not matched to it any more. The lookup then falls back to matching by name, and it can fail or pick the wrong contact. The link should follow the rename to the contact's new identifier and be rewritten to that new identifier.

Today contactForABPerson tries contactForID with the person's stored Google ID. If no contact carries that ID, it goes on to the name-based path and logs that step when the contact list is complete. A renamed contact reports a new resource name, so the stored ID matches nothing, and the person is treated as if the contact were gone. The People response lists previousResourceNames in the metadata. I want to read those into the entry as previous identifiers, keeping only person resource names. Then, after the direct ID lookup fails, I look up by previous identifier and rewrite the person's Google ID with setGoogleID so later lookups hit directly. I do this before the name path and do not add a name-based guess, because the previous identifier is exact evidence. Several contacts claiming the same old ID should give null and be logged, as in contactForID.

In the fixture, Alice's contact gets a previous identifier of "c-alice-before". The test case gives a person named "Zed", whose name matches no contact, and the stored link "c-alice-before". It expects c-alice to be returned and the stored link to become c-alice, which proves the rename path rather than a match on name.